With -pgs output, a picture event keeps its own colours only when it is a PNG. A non-PNG bitmap, such as a .bmp, comes out in the colours a DVD stream would show it with, so its colour is lost. A bitmap should keep its own colours in the PGS stream. The parts a DVD stream treats as background should be transparent, so the bitmap does not become an opaque rectangle over the video.

In `CurrentPgsPicture`, the colour path runs only when the resolved picture path is a PNG (`IsPngFile`). Any other bitmap falls to the else branch. Per the function's comment, that branch gives text and bitmaps the colours a DVD stream shows them with. My plan is to take the colour path for every picture reference and choose the loader by file type: `LoadPngColours` for PNG, `LoadBitmapColours` otherwise. Both failures give the same "cannot load the colours of …" problem. The bitmap loader and the `RgbaPicture` it fills should live together, so the struct moves out of this encoder's header, and the header includes the bitmap-file header instead.

A bitmap has no alpha, so loading it as-is makes every pixel opaque, background included. Rather than inventing a new key colour, I reuse the DVD rule: a pixel whose grey level falls in index 0 (`GreyLevel >> IndexShift == 0`, i.e. below 64) becomes transparent, and all other pixels stay opaque. That keeps the PGS picture's footprint the same as the DVD one. One consequence is that very dark foreground colours vanish too, as they would on DVD. I add `ClearBitmapBackground` next to `PgsPictureOfColours`, and I move `ReducedEntries` into an anonymous namespace while I'm there. A test should write a colour BMP: a blue bar with a yellow stripe on black. It should check that the shown object is trimmed to the 48×8 bar, that blue is opaque and close to its source colour, and that yellow also keeps its colour.